Editing a survey and then choosing Open file or Create survey throws the edits away without a word. The window gives no sign that anything is unsaved. After Create survey, the old file name stays behind, so Save suggests that name and Edit data can open the old file.

I want three things. The title should show when the survey has changed since it was opened, created or saved with its model. Before a changed survey is replaced, the user should be asked whether to save it. The replace-file question should name the file that is actually written. The File menu also needs the usual mnemonics and shortcuts.

Today the File menu code replaces the survey with no check at all. openWithDialog goes straight to the file dialog. createSurvey resets m_survey and builds a new model. Both paths write the window title directly: the open path uses SurveyCaptionSuffix, and the create path uses the " [Syntetic survey]" text. Nothing records that the model was edited. PolygonChart1changemodel only reruns the forward calculation. createSurvey also leaves m_currentFile alone, so after a created survey the Save dialog proposes the previous file's name, and Edit data still points at that file.

I will keep one piece of state, m_modified, and put the title in one place. A setModified helper will build the title from kWindowTitle, a stored m_captionSuffix, and " *" when the survey is modified. The section view's change notification will set the flag. The model setup and normal field changes probably need to set it too, and I still need to look at where those are applied. Opening and creating will store their suffix and reset the flag. Creating will also clear m_currentFile. Both will clear the status read-out, which is now sized to its longest text and should start narrow again for a new survey.

The question before setting a survey aside will be maySetAsideSurvey. It offers Save, Discard and Cancel, with Save as the default, and names either the file or "the created survey". Save runs the normal save dialog. Only a save that includes the model makes the survey unchanged, so I clear the flag only for ObservedWithModel and CalculatedWithModel. A curve table or a save without the model leaves the flag set. In that case maySetAsideSurvey returns false and the command waits. That is better than pretending the model was saved. The same function should guard closing the window. Exit only calls QWidget::close, so the close event handler still has to call it.

Saving has a second problem. QFileDialog asks its overwrite question about the name as typed, but SaveSurvey and WriteCurveTable run the path through WithExtension. A user could be asked about "x" and then silently overwrite "x" with the extension added. I will turn off the dialog's own check with DontConfirmOverwrite. I will then compute the real target once in a static savedPath, which uses kSurveyFileExtension for survey variants and kCurveTableExtension otherwise. The replace question will be asked about that file, with No as the default. saveSurveyFile will write through savedPath too, so the name asked about and the file written cannot drift apart. I convert back to a QString with QFile::decodeName, so non-ASCII names survive the round trip.

The menu changes are small. The menu entries get mnemonics (&Open file, &Create survey, &Save file, &Edit data, E&xit), and Open and Save get QKeySequence::Open and QKeySequence::Save. Exit gets Ctrl+Q explicitly, because the standard Quit sequence is not defined on every platform.

Tests should check these points:
- isModified is false after opening or creating, and becomes true after PolygonChart1changemodel, with the title ending in " *".
- Saving with the model clears the flag and the " *"; writing a curve table does not.
- savedPath adds the right extension for each entry.
- After createSurvey, currentFile is empty.
- With a modified survey, cancelling the question leaves the survey and the file untouched.

The modal boxes will need a timer-driven answer in the tests.